The pooled dashboard's window caption gives only the group name and the method, for example "Pooled & QMED analysis dashboard  Beta. Method: 2008". It does not say whether the group's results are urban-adjusted or rural. A user with several dashboards open, or one who toggles the urban adjustment, cannot tell from the title which estimates are in front of them. The caption should name the adjustment after the group name, as "Beta - rural" or "Beta - urban". It should be right from the moment the frame opens and should follow changes to the setting.

Today the dashboard frame's title is built from the group's name and the method year only, so every expectation in the main-frame command tests reads "<group>. Method: 2008". The pooling group already carries an urban-adjustment flag, which the tests set through SetUrbanAdjustment. The caption just never consults it. The fix is to insert " - rural" or " - urban" between the group name and ". Method". The wording should probably match the other frames' captions, such as "Fittings for Flood Frequency Curve - rural. Method: 2008", so the whole application reads the same way.

The caption must come from the group's state each time the dashboard is activated or reused. It must not be fixed when the frame is first created. The reuse path matters here: OnPooledDashboard hands back the same sub-window for a different group, and the title already changes from Alpha to Beta. The adjustment word has to be recomputed in the same place, and the frame should show it at creation, not only after a later update hint. A longer caption also risks being clipped in a narrow frame. The layout checks should probably gain a check for a child frame's title cut by its width.

Beyond the renamed strings, the test should pin down that flipping Beta's urban adjustment to true and asking for the dashboard again yields "Beta - urban". It should then reset the flag so later steps in the same test are unaffected. The new-group test, where Gamma gets its dashboard, and the project tree's double-click test should also expect the "- rural" form, since new groups are rural by default.